When a database check is cancelled, the check itself stops at once, but the program still does not exit. It waits for the abandoned login to hit the driver's time-out, and with three logins that can be up to three times as long. After a stop request, the program should end promptly with its status, without waiting for a login it has given up on.

Right now each attempt in TAbandonableAttempt runs on a TLoginAttempts thread owned by the engine session. A stop request ends the wait, but the session joins the abandoned login when it ends. That join is what holds up the exit. The ODBC attempt even sets SQL_ATTR_CONNECTION_TIMEOUT next to the login time-out only to bound that join. I will drop the join entirely. Each attempt gets a detached std::thread that writes into a shared outcome, guarded by a mutex and a condition_variable_any. The waiter uses the stop_token overload of wait, and the thread holds its own shared reference to the outcome, so cancelling it leaves the outcome alive for the thread. If thread creation throws std::system_error, the attempt runs inline and cannot be abandoned.

Simply returning from main is risky. Exit handlers and static destructors would run while a detached thread may still be inside the driver. So I keep a process-wide count of unfinished attempt threads. When it is above zero, main flushes stdio and calls std::_Exit with the status. The counter drops only after the outcome is published. That means a login that just finished may still take the _Exit path, which gives the same status. After this, LoginAttempts leaves TEngineSession and CheckDatabase's call changes. The connection-time-out setting goes, and I still need to check whether anything else uses login_attempts.h. Tests should pin down several cases: a stop during a blocking inner attempt returns false quickly with "abandoned: the check was cancelled"; the count stays positive until the inner attempt returns and then falls to zero; a finished attempt passes on its diagnostic and transport flag; and an already-stopped token gives "not tried".